The confirmed account number on an exchange agent can be read from another thread while a log-in is rewriting it, so a reader may get a torn or half-written account. The account should be treated as part of the credentials: any reader sees either the whole number or nothing. A test under ThreadSanitizer should prove this.

Today GetAccountNo copies m_confirmedAccount into the caller's buffer without taking any lock. A log-in writes the account into m_account and m_confirmedAccount. That write probably also happens outside m_tokenLock, or at least separately from the key and secret, which StoreCredentials stores under that lock. Because the view drives an agent from several threads, a worker reading the account while another thread logs in is a data race. I'll make the confirmed account one of the fields m_tokenLock guards. GetAccountNo will copy it under the lock, and a new StoreConfirmedCredentials will write account, confirmed account, key and secret in one locked step. That beats locking only the reader, since the writer has to hold the same lock. GetAccountNoA returns a raw pointer and can't be protected that way, so I'll document it as usable only by the thread that logs the agent in. The exchange log-in paths will need to call the new store, and that still needs checking.

The test starts a reader thread that loops on GetAccountNo. It expects each read to be empty or exactly one of the two accounts the log-ins store. Meanwhile the main thread logs in 20 times, alternating those two accounts. ThreadSanitizer reports a race between the two threads if one occurs during the run.